A thread that waits for a module's answer and takes the socket bytes itself can sleep for the whole timeout. This happens when the answer was already delivered on the notification thread just before it took the socket. It should return at once when the awaited answer has already arrived.

Today CComManagement::ReceiveHere hands only a timeout down through CEthernetCom to TcpClient::ReceiveOnThisThread. On the epoll side, that call checks the interrupt, connection and delivery flags, sets ownReceiving and rearms the fd so the loop is no longer woken for the bytes. If a delivery on the notification thread set the answer's event after the caller last looked but before this thread took the socket, nothing can wake this thread any more, so it waits out the full timeout.

The fix passes the caller's Event through every layer: the interface, CComManagement, CEthernetCom, and both platform implementations. Windows just ignores it and stays NotHere. Under the same guard that sets ownReceiving, the client polls the event with a zero wait and returns a new OwnReceive::Done if it is set. I do the check there rather than in the caller because only inside that guard is the race closed. Callers of ReceiveHere probably need to handle Done, and that still needs a look. A test should pin down three things: an already-set event returns Done quickly, the event ends up taken, and later bytes still reach the notification thread.